Fixed-form number text (formatFixed, and the number and currency cells that use it) prints the binary value's own tail digits instead of the digits the number holds. An integer typed past a double's precision, such as -52195569796833052129188, shows digits that were never typed. 1e23 prints as a long run of unrelated digits. 0.1 at 20 places ends in noise where zeros belong. The shown text should carry the number's real digits, at most the 17 significant digits a double can hold, and then zeros. The current half-to-even rounding and the unsigned zero must not change.

Today formatFixed clamps the decimals, rounds with roundHalfEven, turns a zero result into +0, and calls std::to_chars in fixed mode with that precision. Fixed mode with an explicit precision writes the exact decimal expansion of the binary double. For a value that came from short decimal text, that expansion has digits nobody typed or computed. 1e23 is really 99999999999999991611392. 0.1 at 20 places picks up 555 at the end. A typed 24-digit integer keeps its first sixteen or seventeen digits and then drifts. The rounding is correct. Only the writing of the rounded value is wrong.

I want the writing to use the rounded value's shortest round-trip digits and pad every further place with zeros. The module already has a shortest-digits decomposition, decompose with a ShortDecimal result. It gives the sign, the digit string, its count and the decimal order. With those I can lay out the integer part, the point and exactly `decimals` places by indexing into the digits and filling with '0' outside them. One alternative is formatSignificant at 17 digits and then padding. I am not taking it, because 17 digits still carries binary noise for values like 0.1 beyond what round-trips. Another is to keep to_chars and trim, but that does not fix integers beyond 2^53, whose noise sits before the point.

Cutting digits worries me, so I need a reason it cannot happen. The rounded value is the double nearest a decimal that ends at the last shown place. That decimal reads back as the same double, so the shortest text ends at that place or earlier. The padding therefore only ever covers places past the real digits. Halves are still decided by roundHalfEven on the binary value, so 2.675 at 2 places stays "2.67" while at 20 places it reads "2.67500000000000000000".

Several edge cases need care. roundHalfEven must still give +0 for a result of zero, so -0.0 and -1e-300 print "0.00" and never "-0.00". I need to check that the decomposition of +0 reports not negative. When the order is zero or below, a leading "0" is needed before the point, as in "-0.00001000…". With zero decimals there is no point at all. For huge values like 1e300 the integer part is long, so I reserve room by order rather than use a fixed 400-byte buffer. 5e-324 at 20 places must come out as all zeros.

The header comment for formatFixed should state the new promise, with 0.1 and 1e23 as examples. A sheet-level test should show that a number cell with separators displays -52,195,569,796,833,050,000,000.00 for the long typed integer.

In this test file I add a table of fixed cases. It covers integers beyond 2^53, values written at more places than they hold, ordinary values, negative zero, the smallest subnormal, and halves. A separate check covers 1e300. The randomized rounding test gets a fourth kind of value, integers up to about 10^27. For every rounding it now also asserts three things: the fixed text parses back to the rounded double, it has exactly d places, and it has no more than 17 significant digits. A small helper counts digits from the first nonzero to the last, ignoring the point. While I am here I also want to pin textShape and writeShape. Only ASCII 0–9 should become '0'. Fullwidth, Arabic-Indic and Devanagari digits, Roman numerals, fractions and superscripts should stay as they are, in both the returning and the in-place form. That is probably the current behaviour, but nothing guards it yet.